The sums summary has no test for an offer that carries business-interruption cover. Its PML figure is supposed to run from the interruption limit alone at 0 % up to the largest site's exposure plus that limit at 100 %. Nothing currently pins this down, so a regression in how the limit enters the PML would go unnoticed. I want a test that fixes the expected figures in the text summary and in the PML dialog.

The existing SumsSummary tests check the totals line and that an out-of-range PML percent leaves the offer's percent alone. None of them sets an interruption basis. I set g_Offer.Header.InterruptionBasis to 10 000 eFt and InterruptionPeriodChoice to 2, which should give half of it, a 5 000 eFt limit. BuildSumsSummaryText should then show "Üzemszünet kártérítési limit" at 5.000. The offer total becomes 43.000: the largest site, 38 000, plus the limit. "PML(100%)" should match that total.

The interesting part is the scale in between. At 0 % the PML is not zero but the limit alone. So I expect 5.000 at 0 %, 20.200 at 40 % (5 000 plus 40 % of the remaining 38 000), and 43.000 at 100 %. Testing only the two ends would not show whether the limit is counted as a floor or just scaled along with the rest, so the 40 % case is needed. For each percent I set g_Offer.PmlPercent, expect dialog 142, and read control 1248. I then cancel and check that the percent is unchanged, so the dialog does not write back on cancel. I add this as a table of cases inside one test rather than three separate tests, to keep the setup in one place. The helper SetTotalAnnualPremium, which lives elsewhere, is unrelated here.